A forward fractional run decides how it ends in a scatter of flags: stop requested, step failed, no solution, its reason, the exhausted components and a stop message, plus per-step peritectic and recharge markers. Recharge, eruption and system-mass bookkeeping also sit loose in the worker beside the melt. When a step fails in a nested call, the code has to guard an earlier failure by hand so its message is not overwritten. I want each step to say plainly whether the run goes on, reached its stop, ran out of melt or found no solution. The first failure of a step should be the one reported, its message shown once, and the magma's amounts kept together.

Today RunStep and StepLoop return nothing. The step's fate lives in members that deep calls write and the loop reads back: StopRun, StepFailed, noSolution_ with noSolutionReason_, exhausted_ and stopMessage_, and ShowStopMessage at the end. PlacePhenocryst has to save StepFailed and the pending CalcErrorMessage before it works, because a later subtraction could overwrite the failure that matters. That save-and-restore is the symptom. Any helper that can fail must know about the flags, or it clobbers the message. PeritecticThisStep and RechargeEvent are the same kind of side channel, only for a single step.

I'll make the outcome a value. A step returns a small struct with a kind (continue, stop reached, melt ran out, no solution), the message to show once at the end of the step, and a plain reason without the extent. The subtraction path (CrystallisationStep, pre_subtract, SubtractMineral, PeritecticReaction, DissolveMineral, DissolutionTest) returns an optional failure. The failure carries the exhausted components, the negative-check cause and the message. Each caller stops on the first one, so "the first failure of a step is the one reported" holds without guarding. The dissolution passes record the failure that ended them. Peritectic and reacted become out-parameters. NoSolutionTest becomes const and returns an optional outcome. MeltRanOut turns a failure into the ending outcome. StopConditionsMet is a const query instead of a setter, and Replenish reports whether a recharge happened so CheckOutputConditions can take it as an argument.

I could keep the flags and reset them more carefully. But the bug class is writes from far away, and resetting does not remove that. Exceptions are another option, but ERunBound already plays that role for leaving ranges, and an ordinary end at the stop is not exceptional. Returned values keep the normal paths readable.

Alongside, the magma bookkeeping moves into the magma object: recharge counters and totals, Curr_Sys, Total_Sys, the erupted total and mass, meltMassGained_, chromiumLost_, and the assemblages and melt index. The accessors here delegate: EruptedTotal, EruptedElements, VolatilesReset, SystemMass, CrystallisedOfInitial. per_eq becomes a call, and Renormalise and SetMelt leave the worker. The redox records become memo entries with an explicit key (mineral, melt, undetermined, liquidus corrections, pressure) and a replay (melt, undetermined, temperatures, fO2 and LgfO2, model calls). The corrections then compare as one value rather than loose dT_H2O and dT_P. ComputeCorrections becomes a one-line call to the base with MineralChosen.

Edge cases need care. A run can already stand at its stop conditions before its first step, so I add stopAtStart_, and RunStep takes stopped for that last step. The ending step should not be judged for progress, so CheckRunBounds takes ends. ReportedStep takes finalBlock so the closing block and row appear even when no output condition asked for them. AbortReason now takes the text it explains. In other files, every Current_Assemblage, Phenocryst_Assemblage, melt_index and Components use moves to Magma. TNotingChannel now installs itself on State.UI and restores the old channel when it goes out of scope. The callers of RunStep, ShowStopMessage and SubtractionFailed still need a look.

Tests should pin down several things. A run that exhausts MgO stops with one message naming MgO and a reason without the extent. When two subtractions fail in one step, the first failure's message is the one shown. A melt already past its stop ends with its final block and no progress complaint. A no-solution end keeps its reason. Replayed redox gives the same melt and fO2 as a fresh iteration, and the reported amounts and eruption totals stay unchanged on existing runs.